On Windows, a process that appends to a shared file can keep other copies of the program waiting after it has finished. The append lock is left for closing the file to release, and Windows frees such a lock only when it gets around to it, so a second copy blocked on the lock waits that long as well. Some failure paths in the append also return without closing the file at all. The lock should be released as soon as each append attempt ends, whether it succeeds or fails, so waiting copies can go ahead at once.

Right now `lockForAppend` takes the lock, and every way out of the append code lets go of it only through `file.close()`. That happens in `openToAppend` when it retries after the file was removed since it was opened, in `removeMade` before it reopens the path for deletion, and in `appendToFile` after a failed seek and after a successful write. On most systems closing frees the lock at once. On Windows a lock left for the close is freed lazily, and a concurrent copy waiting in `lockForAppend` is stuck until then. Worse, the two failure returns in `appendToFile` where `sizeOf` gives -1 or the size doesn't match `size + written` never close the file. The same goes for the path after `file.resize(size)`, so the lock lasts until the QFile is destroyed.

I'll add one small helper that unlocks explicitly on Windows and then closes, and use it everywhere the code closes a locked file. On other platforms it is just `close()`. I prefer this to changing `Lock` or to adding an RAII guard, because the unlock has to come before the close at exactly the points that already close, and `removeMade` needs the file closed partway through. The unlock uses `UnlockFileEx` over offset 0 with length `MAXDWORD`/`MAXDWORD`. That only works if `lockForAppend` locks that same range, which still needs checking, since `UnlockFileEx` fails on a range that doesn't match. The handle comes from `_get_osfhandle(file.handle())`.

Edge cases: `removeMade` may already have closed the file, or it may return false from `file.resize(0)` while the file is still open. So the final path in `appendToFile` closes only when `file.isOpen()`. That avoids calling `handle()` on a closed file and passing -1 to `_get_osfhandle`. On the success path the existing `file.error()` check after close stays as it is. The early-return failure paths now close before returning, and that doesn't change their `partLeft` results.

A test should run two appenders on the same file, with the first made to fail on each of these paths where possible. It should check that the second acquires the lock right after the first returns rather than after a delay, and that the file is closed when `appendToFile` returns on every path.